Reading argument arrays straight from memory can go wrong when the array's memory is no longer held by its owner. One case is a view whose base has been resized or freed behind it. Today such an array is still treated as directly readable, so a read may touch memory that no longer belongs to it. Instead, reading an element, row or vector from such an array should fail cleanly with a ValueError. This keeps argument handling from reading stale memory when Python code has moved an array's storage.

Right now `Source::current_layout` is a static function taking the object. It returns true when `obj` is an exact, native-byte-order, one- or two-dimensional ndarray of bool, integer or a non-half float type, and fills in the `Layout`. Otherwise it returns false, which sends the read to the item protocol. This check only looks at the array's own type and shape. It never asks whether the memory behind `PyArray_BYTES` is still held. A view whose base was resized with refcheck=False would pass and be read from memory.

I'm turning the answer into three outcomes: memory, protocol, or lost. Lost carries a ValueError. A bool cannot tell "use the protocol" apart from "don't read at all", and falling back to the protocol for a lost array would hide the problem. The check goes through a held-memory helper member, `held_.vouch_array(array, "argument")`, from the new held_memory header. That means `current_layout` becomes a const member using `obj_`, not a static. I put the check after the dtype filter, so arrays already going to the protocol never pay for it.

The callers in the header need to follow. `layout` now reports failure separately from a null layout. `element`, `row` and `vector` return false on lost. `freeze` treats lost as not frozen and clears the error, since the first real read raises it again. The include paths and the namespace move to `interop`.

Tests should cover a few cases. A view of a base resized with refcheck=False should raise ValueError on the element, row and vector reads. Ordinary arrays should still be read from memory. Non-array objects should still use the protocol. A frozen loop over a lost array should raise only once it reads.